The GUI's script runner sets up the script engine itself: the serial session, step mode and dialog suppression. It also keeps its own wrapper that closes files after each execution. Runs started from the window should get the same engine setup as the other front ends use, including firmware-update handling and paced waits, instead of a window-only variant that drifts from it.

Today ScriptRun takes a CFalderDoc and an Operator. It builds the engine with the operator and, in both start paths, gives it a fresh SerialSession, step mode and suppressDialogs by hand. The single-device path also sets doc_.suppressDialogs, but the several-devices path does not. A private Tracked class wraps the engine as a TestScript, and several-device runs go through document::RunOnDevices with the operator. Because all of this lives in the window, the desktop's runs can be set up differently from runs started elsewhere. The window also creates the log and document itself.

I'll construct ScriptRun from an app::Session plus a callback that returns the window's share of the setup: config, instance, a sleep that calls op_->pace, and a refresh queued onto the GUI thread. Both start paths then call one prepare() that overwrites suppressDialogs in that setup. Calling the callback at each run picks up current state, such as the config and instance number, instead of values captured when the window was built. The session's EngineTestScript replaces Tracked, and app::RunScriptOnDevices replaces RunOnDevices. MainWindow has to own a Session, open the document through it, and end it in the destructor. A test should check that both start paths apply step mode and suppressDialogs, and that files are still closed after each execution.